The per-step motion loop (friction and gravity, path following with the end-of-path event, then moving by speed) lives among the step runners, away from the path code it depends on. It should live with the path logic and be declared in the path header, so that path-driven movement is defined and reachable in one place.

Right now RunMotion sits next to RunAlarms and RunAnimation. For each instance of the active list, destroyed ones included, it calls ApplyFrictionGravity, then PathUpdate. If PathUpdate reports that an end was reached, it fires PerformEvent with kEventOther and kOtherEndOfPath at once. Then it moves the instance by hspeed and vspeed. The order matters because PathUpdate sets the speed to 0 and places the instance itself. I move the function body unchanged into the path source, after PathUpdate. The path source then needs Event_Numbers.h and Event_Main.h, and the header needs a forward declaration of CRoomInstances and a comment giving that order.

The old definition has to go, or the link sees two copies. Every caller of RunMotion probably has to include the path header now, and that still needs a look. A test should pin down the order: a path end fires the event in the same step, before the speed move, and destroyed instances still move.